Calculated fields request speed and flow unit labels once per record, and each request builds a fresh QString from a C string. That is wasted work on large record sets. The labels should come from shared static text, with the same labels returned and the same out-of-range behaviour.

The anonymous namespace keeps the speed units (m/s, km/h, mil/h, ft/m, ft/s, knots) and the flow units (CMS, CMM, CFM) as arrays of const char*. The pick() helper checks the one-based index against 1..N and returns an empty QString when it is outside that range. Otherwise it calls QString::fromLatin1 on the entry. That decode and allocation happens on every call, and the calculated fields call it for each record, so the cost grows with record count for text that never changes.

I'll store the arrays as std::array<QString, N> built with QStringLiteral. pick() then returns a copy of a QString that shares its data with the literal, which only costs a reference-count bump. The arrays cannot stay constexpr, because QString is not a literal type. Making them plain const namespace-scope objects brings dynamic initialization, but nothing suggests another static reads them during startup. That may still be worth a quick check. The bounds check and the empty result stay unchanged.

A test should pin down each index from 1 to N giving the expected label, and 0 and N+1 giving an empty string, for both tables.